The print types (PrintRequest, PrintFailure, PrintDelay, PrintedPlans) are used unqualified across the dialog, the second-dive screen and the tests. Now that they belong to the printing namespace like Destination and Printer, every use should name them as printing:: so the code builds consistently.

The printer dialog's choosePrinter already takes a list of printing::Destination. Yet it returns std::optional<PrintRequest>, with no qualifier, and it builds a bare PrintRequest from the chosen name, the copies and no paper. The other print types live in the printing namespace. So I probably need to qualify PrintRequest too, both in the declaration in the header and in the definition. The local variable that fills the request also needs it. The paper is set only when an index is chosen, and that logic stays as it is.

I could add a using-declaration, or an alias in the global namespace. That would hide where the type lives. Destination is already qualified right beside it, so writing printing:: out matches the surrounding code. The callers need the same edit. SecondDiveScreen's lambdas take variants of PrintFailure, and the test helpers use PrintFailure, PrintDelay and PrintedPlans. A qualified QFETCH/addColumn type needs a look, since the metatype must be registered under the qualified name. The test is mainly that everything compiles. The existing printing tests should still pass unchanged.